The video player mixes two jobs: reading H.264 data from raw files and containers, and driving the OMX/ilclient decode pipeline. Component creation, tunnels, clock set-up, buffer bookkeeping, end of stream and teardown all sit beside the file reading, and the player's header pulls the ilclient API into everything that includes it. The OMX handling should live in its own unit behind a narrow interface, so the player only feeds data and decides what counts as fatal. Playback must not change: the same fatal messages, the same silent end of a stream that cannot go on, and the same "failed" verdict.

Today the decode thread's `DecodeState` holds everything: the ilclient client, the four components, the tunnel array, a `status` integer set to various negative codes, the current input buffer with `data_len`, `packet_size`, and the flags `port_settings_changed` and `first_packet`. A chain of free functions runs the OMX sequence. `createComponents`, `setClockWaiting`, `createScheduler`, `startClock` and `startInput` build the pipeline. `readChunk` writes straight into `st.buf`, `sizeIsKnown` looks for the port-settings event, and `completePipeline` and `submitChunk` carry on from there. `endStream` with `bufferForEndOfStream` and `tearDown` shut it down. So the callback can refill the renderer, the `Slot` also carries an atomic `egl_render` component and an atomic array of buffer headers, and that is why the header includes ilclient.h.

The need is separation. I want one class that owns the OMX side from `build` to destruction. The player keeps the source reading, the watchdog against streams that never show a picture, the image hand-over, and the choice of which failures end the process. Most `status` codes are only set to skip later steps, and an error enum returned by each pipeline step says that more plainly.

The class gets one call per phase: `build`, `startStreaming`, `takeInputBuffer` with `inputData` and `inputRoom`, `pictureSizeKnown`, `complete`, `submitInput`, `fill` and `endStream`. Its destructor tears everything down. I could have let the pipeline call `failAndExit` itself, but then it would decide what is fatal. Instead a small `fatalMessage` maps `PortEnable`, `UseEGLImage` and `Fill` to the existing messages and returns nullptr for every other error, which just ends the stream. The fill-done callback receives the pipeline by reference, so the `Slot` no longer needs the atomic component and buffer pointers. I create the pipeline inside the block after `openSource`, so its destructor runs before `closeSource`, and after that no callback can arrive. This replaces the manual clearing of `egl_render` and `buffers`.

Some details need care. `readChunk` becomes a plain fill of `room` bytes that returns the count. The pipeline now has to supply the old room: the smaller of the packet size and the buffer's `nAllocLen`. The old `sizeIsKnown` waited for the event only when no data was read, and otherwise just polled for it. I keep that by passing `got == 0` to `pictureSizeKnown`, and the loop then still stops on a zero read. The start-time flag on the first buffer, the time-unknown flag on later ones after a rewind, and the end-of-stream buffer with its flush-and-wait fallback all move into the pipeline unchanged. `in_renderer` is still stored before the renderer is started, so the callback finds the right index. `failed` now reads `size_known`, which stands for the old `port_settings_changed`.

Other things have to change too. The header gets a forward declaration of `VideoPipeline`, drops the two atomic fields from `Slot`, and changes the callback signature. The new source probably has to be added to the build. The record-size static_asserts and the wait constants move with the OMX code. Any other place that still reads `slot->buffers` or `slot->egl_render` needs a look.

Tests should show playback is unchanged. Each video plays and repeats, picture counts rise, stopping ends the thread, a non-H.264 input still sets `failed`, and a stop that comes while the decoder holds every input buffer still ends cleanly. The helper that watches picture colours also changes: it judges orientation only after at least one picture has been counted, because a look during the very first picture can catch a texture that is only partly written.